The test helpers use lower-case accessors such as `path()` and `message()`. The rest of the codebase names methods in PascalCase. Tests across the project, this sealed-record test included, should call `TempDir::Path()` and the error's `Message()` so the test code follows one naming convention and matches the renamed helpers.

This sealed-record test builds its file path from `dir.path()` and checks the failure text through `damaged.error().message()`. Those accessors are being renamed to PascalCase, `Path()` on the temporary-directory helper and `Message()` on the error type, so the old spellings will probably stop compiling. The fix for this file is to switch both call sites to the new names. A compatibility alias kept under the lower-case names would leave two spellings around, which defeats the point of the cleanup.

The reflow of the expected-message concatenation is only formatting, with `path +` on its own line. The expected string itself is unchanged: the path followed by ": does not read as vesk-sync's record of an encrypted store". Other tests get the same renames, some along with include sorting and member renames such as `root_` and `Dir()`. I still need to check that every remaining caller has been updated. No new test is needed, because the existing assertions continue to pin the behaviour once the code compiles.